The LCS helper's vector path only uses AVX-512. On processors that have AVX2 but lack AVX-512, rows longer than two words fall back to the plain word-by-word path, so long typed texts get no speedup. We want rows of up to 1,024 characters worked out with AVX2 registers on such machines. It should also be possible to ask for the AVX2 way on a machine that does have AVX-512, so the tests can check AVX2 against the plain way and the best way on any AVX2 machine. Test messages must say which way failed.

Today `OrtakAltDizi` takes a `Yol` that is either `en_iyisi` or `duz`. The wide rows use Z registers of eight 64-bit words behind `avx512_var()`. Carries between the words come from two masks, the words that make a carry and the words of all ones that pass one on. The masks are added as numbers in the mask registers, and each word's incoming carry is a bit of that sum. Without AVX-512, any row that does not fit in one or two words goes through the plain loop. Both tests in this file loop over `en_iyisi` and `duz` only. Their SCOPED_TRACE labels the way with a two-way ternary that prints "plain" or "best".

I plan to keep the step's shape and make it generic over the register kind. The AVX-512 code moves into its own namespace, with `Yazmac`, `yazmac_kelimesi`, `hepsi_bir` and `sakla`. An AVX2 namespace beside it can offer the same names with `__m256i` of four words. AVX2 has no mask registers, so its masks have to be pulled out with movemask into ordinary integers and added there. I'd rather do that than write a second, separate bit-parallel routine, because it keeps one algorithm for both widths. A new `genis_yol_` member records which set is in use (1 for AVX-512, 2 for AVX2, 0 for neither), and `genis_` stays the count of registers a row needs. The match rows have to be padded to whole registers of whichever width is chosen. A row that is only four words wide in AVX2 must not read past the padding.

For testing I'm adding `Yol::avx2` as its own value, meaning "AVX2 even where AVX-512 exists". Without it, a machine with AVX-512 would never run the AVX2 code. `en_iyisi` then still has to pick AVX-512 first and AVX2 second, and `avx2` probably has to drop to plain when the processor lacks AVX2, so the test doesn't crash there. That fallback needs checking in the constructor.

In this file both loops gain `avx2` between `en_iyisi` and `duz`. The ternary in both traces gives way to a small `yolun_adi` helper returning "best", "AVX2" or "plain", so a failure names the way that went wrong. The helper's default branch covers `duz`. The existing b lengths and random candidates are meant to span rows too short for a lane and rows needing several registers. With the AVX2 register at four words, the interesting boundaries move: one register of four words, then several, up to the 1,024-character limit. Those lengths probably still need a look to be sure each register count is reached.

The tests should pin down two things. First, every way gives exactly the LCS at `sinir(a, 0)`, and gives the LCS or less around and far above the needed length where it stops early. Second, `suz` keeps exactly the candidates that reach, across all three ways.